PDF export of large reports spends much of its time in per-glyph work. Measuring a line's ink extent runs on every glyph of every line and should be cheaper. The measured ink and the PDF output must stay exactly the same.

Today `TfrxPDFFont::LineInk` walks `line.Glyphs`. For each glyph it looks up `FGlyphIndex[glyph]` and then `FBoxes[static_cast<std::size_t>(index)]` through `operator[]`. When a box is still `kUnreadBox`, it fills it from `ttf->GlyphBox`. Before the loop, `FBoxes` is grown to `UsedAlphabet.size()`. Because the loop writes through the box reference, the compiler probably cannot keep the vectors' data pointers in registers, and a hardened standard library may add a check on every access. So I take `FGlyphIndex.data()` and `FBoxes.data()` once, before the loop, and index those raw pointers. This matches the plain-array approach I'm using in `RemapString` and `AppendCodes`.

This holds only if nothing inside the loop resizes either vector. That needs a look: `GlyphBox` and the `try` path must not touch `FBoxes` or `FGlyphIndex`. The `index < 0` early return still comes before the box lookup, so a signed `index` is fine as a pointer offset. The bounds are no weaker than before except under a hardened standard library, because plain `operator[]` checks them only there. Existing ink and PDF output tests should keep passing. A test pinning a line's ink for repeated and unread glyphs would help.